The hex editor sends every command through one ExecuteCommand switch with an untyped void* Data argument and loose ec* enum constants. Commands should be a scoped, typed set that can be run directly and that tests and key maps can name clearly. The existing editor-state tests must keep passing unchanged in meaning.

Right now every action goes through ExecuteCommand with a TKHexEditorCommand and an optional void* payload. The recording test editor has to keep a depth counter so it logs only outer calls. It also skips ecGotFocus and ecLostFocus, and it casts Data to read the typed character. That untyped payload and the special-cased focus commands make the routing hard to follow. I am replacing the ec* constants with a scoped HexCommand enum. Key-bound commands run through runCommand, and typing runs through insertChar(int), so the value is a real parameter. Commands such as delete-to-end-of-line also get named methods like deleteToLineEnd.

In this file, the DeleteEOL call becomes deleteToLineEnd. It should still return true and leave the "|" state. The key-mapping copy-on-write test pushes HexCommand::SelectAll. The default map, the delete-case table and the recorder all need the same renaming. Tests should show that the mapping size stays 54 after the local copy is cleared, and that copying is still independent.